The fast eight-digit decoder lives privately inside the JSON reader, so nothing else can use it. The planner's quick path for reading plain model entries needs to turn runs of ASCII digits into counts just as quickly. It should use the same checked routine rather than a second copy. The routine should be available to any code that already uses the shared word helpers, with unchanged behaviour.

Today `eight_digits` is a plain function in the reader's source file. It rejects any word with a byte outside '0'..'9' by subtracting '0' from every byte and then testing the high bits of that difference and of the difference plus 0x76. It then folds the bytes pairwise into a 32-bit value. Copying it into the planner would leave two versions of subtle bit tricks to keep in step. So I am moving it into the header beside `same_bytes_of_size` and `same_text`. There it must become `inline`, the header needs `<optional>`, and the reader must drop its own definition so the two do not collide.

The body stays exactly as it is. It still assumes the first text byte sits in the low byte of the word, as a little-endian load gives, and callers must keep loading it that way. A test should pin the header version down. It should check that "00000000", "12345678" and "99999999" decode correctly. It should also check that '/', ':', a space or a byte of 0x80 or above in any one of the eight positions yields nothing.